The header for the install step exposes much more than its callers use. Beside the one entry point, it declares all the internals of putting a file in place: version checks, the replacing move, the in-use question, temporary names and stale-temporary cleanup. Also, the entry point returns an int meaning 1 or 0, so every caller writes `!= 0`. I want this header to offer just the step itself, with a plain true/false answer. The replacement helpers should stay available to the code that needs them, without cluttering the step's interface.

Today the header declares InstallNextFile returning int: 1 when the run goes on, 0 when the table is exhausted or a record failed. It also carries CheckVersion, ReplaceTarget, ReplaceByMovingAside, AskInUse, ExistingFileMatches, TemporaryName and RemoveStaleTemporaries, each with its own contract comment. Only InstallNextFile is the step's public face. The progress page, the timerless loop, the test runner and the finish tests all just loop or branch on it with `!= 0`. The rest belongs with the code that replaces a target, so I move those declarations into their own header. The implementation then includes that header, plus the directories header for CreateDirectories. I keep the existing contract comments, which still describe the behaviour.

InstallNextFile becomes bool, with the same meaning for true and false. The internal WriteFile becomes bool too. I rename it WriteTargetFile, because the old name is easy to confuse with the system's WriteFile. Fail stays an int returning 0: its callers return its result directly, and 0 converts to false. I note in its comment that the int is kept only to keep the code a little smaller. CheckVersion still returns int, and its caller already compares it with `!= 0`, so it can stay as it is.

Every caller of InstallNextFile needs to change from `!= 0` to plain truth tests: the wizard's InstallStep, InstallWithoutTimer, the test main, InstallRun::RunAll and the finish test's loop. Other files that call the replacement helpers probably need the new include, and that still needs a look across the project. The existing tests should pin down that the loop still drains the table, and that InstallError is INSTALL_OK at the end of a clean run. They should also confirm that a failed record still ends the loop with its error set.